The coordinate chain walk behind GsGetLw only trusts parents that lie in console RAM or are registered roots. Now that the demo scene carries real table, room, cue and ball models instead of empty ones, valid parents elsewhere in console memory are probably being logged as bad and their chains cut short. Parents in the scratchpad or the library region should be followed like RAM ones.

Today gs_get_lw_chain follows each parent word at super_offset and accepts it only if it points into console RAM or matches a registered root. Anything else, along with a chain deeper than GS_COORD_MAX_DEPTH, is logged, and the chain walked so far is used with its last node as the root. With the demo scene building real models from the models header, coordinate records can probably have parents in the scratchpad or the library region. Those are real console addresses, so the RAM-only check wrongly treats them as bad. I am widening the accepted range to console memory as a whole: RAM, the scratchpad and the library region. I am not registering every such parent as a root, because that table is for native records and can fill up. I am also updating the header comment to match.

One edge case needs a look. The root-registration comment still describes a handle as a value outside console RAM. If a handle could fall inside the scratchpad or the library region, it would now be read as an ordinary address, so I need to check how handles are allocated. A test should cover three things. A chain whose parent sits in the scratchpad or the library region should walk all the way to its real root without logging. A parent outside all three regions that is not registered should still be logged and cut off. A cycle should still stop at the depth limit.